The MySQL client layer still uses inherited naming: the connection, query and error types carry "T" and "E" prefixes, and their methods are in PascalCase (Open, SetServer, Options().SetCharset, ErrorNumber). This clashes with the newer code around it, such as the dump internals, which use lower-camel methods. The client classes should get plain descriptive names and lower-camel methods. Callers, including the backup step, the dump and the login tests, should use them. Behaviour must not change: backups connect with the same settings, and login failures report the same error numbers.

DatabaseBackup::Configure takes a TMyConnection and sets it up in order. It turns the login prompt off, sets the charset to utf8, turns Unicode off, and sets the server and the port from PortOf, which falls back to 3306. It then sets the database and the user. The password is deciphered through PasswordCipher only when the stored one is non-empty. Last come the TLS mode from ParseTlsMode and the CA file. OpenConnection builds a connection, configures it and opens it, and Run hands the raw pointer to TMyDump::Connection. Every call there follows the old naming, as do the TMyDump header, the DatabaseBackup header and the login tests.

I am renaming the types and switching to lower-camel methods together, so the call sites are edited only once. A temporary alias for the old names would leave two spellings in the code with nothing to force cleanup, so I'm not adding one. The renamed connection probably has no login-prompt setting at all, because this library never prompts. The SetLoginPrompt(false) call therefore goes away. I need to check that nothing else depended on that flag. The header comment that says "no login prompt" should still describe the behaviour. ParseTlsMode follows the same convention and becomes parseTlsMode. The forward declarations in the DatabaseBackup and TMyDump headers need to change too. So do TMyDump's Connection member, its OpenConnection factory type, Lane, sharedSnapshot and showCreate. TMyDump keeps its own name for now.

The tests move to the new names. Their assertions must stay the same. A wrong old-style password still fails with error number 1045. A connect through a full listen queue still gives up after the one-second timeout with 2003 and leaves the connection not connected. A good old-password login still reports CURRENT_USER() as oldie@%. A Configure test should check each setting: utf8, Unicode off, the 3306 fallback, an empty password left empty, and the TLS mode and CA file passed through.